Marker references in author text (links to pages and files, the current page's name, keyword lists) write raw file names into the exported HTML. A page or picture whose name has spaces, an ampersand, a quote or non-ASCII letters then gives a broken or odd link once the site is served. Every local target these markers produce should be a proper URL, while web addresses are left as the author wrote them.

In ExpandReferences, the 'L' and 'F' cases append scope.naming.FileNameOf as it is. The 'N' case appends the current page's file name, taken from FileNameOf with its extension removed by ChangeFileExt. Keywords builds each href from folder plus ContainedPath(FileNameSafe(name)) plus the page extension, and runs HtmlText over the folder and the name. That is HTML escaping, not URL encoding, so a space or a non-ASCII byte goes into the href unchanged. The page writer has the same habit for background pictures and refresh targets, so I am adding a naming helper, UrlOf, for all of these callers. It returns FileNameOf untouched for internetLink objects, because FileNameOf already makes that address fit for a quoted attribute, or URL-encodes it when it names a page of another document. For everything else it passes the name through UrlFileName, which probably already exists.

For 'L' and 'F' I call UrlOf. For 'N' I strip the extension first and then encode, so only the bare name is encoded. In Keywords I encode the whole joined path once. Encoding each piece with HtmlText does not do the job. I still need to check that UrlFileName escapes quotes and ampersands, since the result sits inside an attribute. Tests should use names with a space, an ampersand and an accented letter in each marker, check that an internet link passes through unchanged, and check that AddResource still receives the object.